In the roster window, some controls near the left and right edges sit on top of the small rivets drawn in the corners of the gold frame. The existing test only checks that every control stays inside the frame, so this overlap goes unnoticed. The controls should keep clear of the rivets, and a test should catch any control that covers one.

The test EveryControlLiesInsideTheGoldFrame scales the frame from the 342×122 picture to the window size, shrinks it by 2 pixels on each side, and expects each control's box to lie within it. The rivets are circles of radius 3, centred at (11,15), (331,15), (11,111) and (331,111) in picture coordinates. That puts them inside the frame, so a control can pass the containment check and still cover one. I am scaling each rivet's bounding square with the same width and height factors the frame uses. Then I expect every control box not to intersect any of the four squares. The square is a bit larger than the circle, which makes the check slightly stricter. I think that is fine.

The fix belongs in frmRoster's layout margins. At present every side gets the same kInsideFrame padding. Only the left and right margins need to grow, to a new kBesideRivets value, because the rivets sit in the corners and the controls collide with them at the sides. The top and bottom padding stay as they are. The test should fail with the old margins and pass with the wider side margins.